The benchmark measures time to the first sound by having the test thread poll the player's play count every 50 microseconds. That polling takes a core away from the module's threads, which the first sound waits on, so the measurement skews what it measures. The wait should block instead, and the timing should still come out accurate.

Right now the bench's UntilPlayed spins on PlayCalls().size(), sleeping 50 µs between checks and giving up after 60 s. It takes the time it returns only when it notices the count has grown. Each check copies the whole vector under the player's mutex, and the loop keeps a core busy. The module's decode and worker threads compete for that core before the first Play. If I swap the sleep for a longer one, the poller intrudes less, but the timing gets worse by that much. So the player itself should stamp each Play with steady_clock::now() while holding its mutex, keep those times in a vector with one entry per play call, and notify a condition_variable.

A waiter then blocks in wait_for with a predicate that checks the count is greater than `before`, and reads the stamp at index `before`. That stamp is the moment of the first new play, not the moment the waiter woke. On timeout it returns nullopt, and the bench maps that to -1. Both the mutex and the condition variable must be mutable so the wait can be const. Player.h also needs chrono, condition_variable and optional included. A test should pin down that a play which already happened before the wait returns at once with its stamp, and that a limit with no play returns nothing.